The DXF preview reader and the import each carry their own copy of the rules for spline knots that writers round apart and for the end parameter of elliptic arcs. The copies are meant to match, so that a preview shows what the import will build. Today nothing keeps them matching except comments saying "as the import takes it", and a fix made to one copy can quietly miss the other. The preview and the import should share one definition of each rule, so they cannot drift apart and a drawing previews exactly as it imports.

The preview reader has a file-local MergeRoundedKnots. It snaps a knot onto its predecessor when the two differ by no more than eight epsilons times the largest knot. The DXF spline reader in the import has a word-for-word copy of it. The elliptic arc logic is copied too, once in the preview's ellipse handling and once in the import's BuildEllipse. That logic adds a turn when the end is at or before the start. If the sweep is still not positive or exceeds a turn, it takes the sweep modulo the turn and treats a sweep below 1e-9 as the whole ellipse. The preview's comments say "as the import takes it", which is only a promise. Any future edit has to be made in two places.

The header that already holds the DXF value parsing and the extrusion type is the natural shared home. Both readers already use the wedm::dxf namespace from it for ParseInt and Extrusion. I'll put both rules there as inline functions. EllipseSweepEnd takes the start and end parameters and returns the end, using its own 2π from std::numbers. That way the header does not need kTwoPi from either reader. The header then needs algorithm, limits, numbers and vector. The import's ellipse source needs an include of the header.

Everything around the call stays in each caller. That includes the flip for a negative extrusion and the checks after merging knots, because those checks read differently in each place. A shared test should pin the knot merge: 0.3333333333333334 followed by 0.3333333333333333 becomes one knot, and knots further apart are left in their order, even a decreasing one. For ellipses it should pin an end below the start wrapping across zero, equal start and end giving a full turn, and a sweep beyond a turn reduced modulo the turn.